Today the command-line tool can only move the camera's pictures and videos into the destination folder. I'd like a way to pack the renamed pictures into one ArchivePics.zip in the destination instead, leaving videos and other files in the camera folder. A picture should be removed from the camera folder only once the archive is written and checked. An archive left by an earlier run must never be overwritten; it should be kept under a new name. The output, summary and exit status should say "archived" rather than "moved".

Right now RunTransfer always calls transfer::MovePass. It prints each item with ItemLine ("not moved: reason") and shows progress after every item. The summary reads "Moved N of M files." and the exit status is 1 when any file fails. I'm adding a --zip option that sets options.zip and picks transfer::ArchivePass instead. Both passes take the same arguments, so one function variable can choose between them. A Verb helper turns the item lines and the summary into "archived" wording. The archive pass probably reports its items only after the archive is checked, so progress comes from a new onProgress callback and not from onItem. Any notice the pass returns, such as an earlier archive being kept, is printed unless the run is quiet. Helpers the two passes share, like CreationTimeOf and IsTakenByAnotherFile, move out of the move pass into a common place.

There are two edge cases. The first is an existing ArchivePics.zip: it has to become ArchivePics-1.zip (or -2, and so on) rather than be overwritten. The second is a missing destination: each file should be reported as not archived, nothing should be deleted, and the exit status should be 1. The help and usage text also need updating.

The tests cover both cases. In the first run, only the JPG goes into the archive under its renamed, full source path, checked with unzip -Z1. The AVI stays in the camera folder, and the summary says "Archived 1 of 1 file." The second run must report "kept as …/ArchivePics-1.zip" and leave both archives in place. With a missing destination, the test expects "a.jpg -> a.jpg: not archived: ", an exit status of 1, and the source file still present.